Notification observers can be registered only with an operation queue, or with none for synchronous delivery. Code that lives on a QObject's thread, such as a window, has no way to say "run this on that object's thread, and stop when that object is destroyed", as QObject::connect() with a context does. It has to hop threads by hand and remember to call removeObserver() before the object dies, or risk a block touching a destroyed object. addObserverForName should accept a context object with exactly those semantics, and calls that pass nullptr for the queue must keep compiling.

Today every registration goes through addObserverForName with a std::shared_ptr<QMOperationQueue>. A null queue means the block runs synchronously inside postNotification. removeObserver() sets the registration's removed flag, and every delivery checks that flag right before the block runs. I want a third way of delivering, on a QObject context's thread: inline when the post happens on that thread, otherwise through that thread's event loop. The registration should end by itself when the context is destroyed, with no delivery running after that, not even one already queued.

Adding a QObject * overload makes addObserverForName(name, sender, nullptr, block) choose the new overload, because nullptr converts to the pointer by a standard conversion but to the shared_ptr only by a user-defined one. So I add a std::nullptr_t overload that forwards to the synchronous queue form. I move the shared construction into a private add() that takes either a queue or a context. I also factor the body of removeObserver() into a static end(), so the context's destruction can end the registration along the same path. A small link object, QMContextLink, watches the context and calls end(). It captures the token weakly, so a token everyone else has dropped does not live on inside the context. end() also detaches the link, so an early removeObserver() leaves nothing behind on the context. The center holds the context weakly.

There are two parameter checks, one for the context and one for the block. Exceptions have to be routed: an exception from a queued block goes to QMUncaughtExceptions, while one from an inline block propagates to the poster. Tests should cover these cases:
- the nullptr form still delivers synchronously
- a post on the context's thread runs inline
- a post from another thread is queued
- destroying the context after a cross-thread post but before the event loop runs means no delivery
- the token can still be removed after the context is gone
- both exception paths
- the two assertion messages